The ".mp4" extension check hand-rolls its own case-insensitive suffix comparison. That duplicates ASCII case-folding logic the project already keeps in a shared text helper. Make it use the shared, already-tested comparison so that case-folding behaviour stays consistent, while keeping the current results exactly the same.

Today IsMp4Extension returns false when the extension is shorter than ".mp4". Otherwise it trims the view to its last four characters and loops over them. Each character in A–Z is folded to lowercase by arithmetic and compared against kMp4. So "cam.front.MP4" matches, and so does any extension ending in ".mp4" regardless of case. The logic is correct, but it is a private copy of ASCII case folding. I'd rather reuse the case-insensitive equality in common/ascii_text.h than keep a loop that could drift, for example if someone adds locale-aware tolower.

The replacement keeps the length guard first, so the substr offset never underflows. It then compares the trailing kMp4.size() characters with ascii::EqualsNoCase. This assumes that helper folds only ASCII letters and compares sizes, which is probably true but worth confirming. Tests should pin down that ".MP4", ".Mp4", "cam.front.mp4" and an exact ".mp4" match. They should also check that ".mp", "mp4" without a dot, ".mp4x" and the empty string do not match.